On Linux, the phone link's D-Bus calls to BlueZ do not carry timeouts suited to each operation: only pairing has its own limit, and the rest rely on defaults. A write that BlueZ never answers should fail cleanly at a known point, later than the outbox's own reply wait, so the outbox gives up first and the link stays up. Separately, when the link drops, the user's log says nothing about why, even when newer BlueZ versions give a reason. The log should show that reason when BlueZ sends one for the current link, and "none" otherwise.

Today BlueZCentral and its helpers issue every BlueZ method through callAsync, or radioCall for Connect, each with its own arguments. Pair alone passes pairTimeoutMs. Everything else, including discovery, reads, notifications, writes and disconnects, takes whatever the helper's default is. Nothing in one place decides how long a call may wait, and no test can see what a call actually carried. That matters most for WriteValue. MacOutbox waits MacOutbox::replyWait for a write's reply, and if D-Bus gave up earlier, D-Bus would be deciding the outcome instead of the outbox.

I want the central to own one routine, call(message, done), that every BlueZ method goes through. It asks a timeouts policy for the milliseconds that message should carry. The policy is passed to the BlueZCentral constructor, with BlueZTimeouts::standard() as the default, so the existing constructions in these tests keep working unchanged. I prefer this to scattering more constants like pairTimeoutMs across the call sites, because a single injection point lets a test shorten one kind of call and record what every call would have carried. The standard values I intend are 5 s for SetDiscoveryFilter, StartDiscovery, StopDiscovery and the Trusted property Set. Connect, ReadValue, StartNotify and Disconnect get 25 s, Pair gets 120 s, and WriteValue gets 40 s. The Pair, Trusted-Set and Connect sites in BlueZReads and BlueZPeripheral move over to central->call, and the discovery calls in BlueZCentral do too. The other call sites probably need the same treatment, and I still need to check that none is left on the old helpers.

The test for this uses a policy that cuts writes to 200 ms and notes the standard value for each interface.member. It drives a full session: scan and stop, connect, a read that bonds first, notify, one write BlueZ never answers, and a cancel. A write that is never answered must come back as org.freedesktop.DBus.Error.NoReply. BlueZ must have received exactly one write, and the phone must still be connected afterwards. The recorded map must equal the expected table exactly, and the WriteValue value must be greater than MacOutbox::replyWait.

The second need is the disconnect reason. BlueZ can emit a Device1 Disconnected signal with a reason name and a message. BlueZCentral will route it by device path to the matching peripheral, which keeps it as a SystemError with code 0, the message, and the reason name. When the link is then lost, lostLink hands that reason to the delegate's disconnected, and the scanner logs it. Several edge cases matter. A signal with an empty name says nothing and is dropped. A signal whose arguments do not fit, such as a single integer, must be ignored. Older BlueZ, such as 5.66, sends no reason at all, so the log says "none". A reason that arrives while no link is up must not be pinned on the next loss. linkEnded clears the stored reason, and lostLink takes it with std::exchange, so each reason is used at most once.

The scanner test goes through a series of losses. The first drop has the Timeout reason, then come a plain out-of-range drop, a nameless signal, and a malformed signal. Next, a Remote reason is sent while the phone is out of range, followed by a drop once the phone is back, and finally a drop with the Remote reason. The logged fields must read the Timeout reason, then five "none", then the Remote reason. Each entry that carries a reason reads as the reason name followed by the code 0.

To build that test without copying boilerplate, I will pull the paired-phone scanner setup out of the Bluetooth-off test into a PairedScanner fixture. The fixture holds the quiet events, the RSSI source that always fails, the clock, the stored pairing, and the recorded diagnostics. Both scanner tests then use it.